Filing over HTTPS has no test coverage today. Every existing filing test talks to the reference server over plain HTTP, so nothing checks what happens when the filing site presents a certificate the client does not trust. The wanted behaviour is that such a filing fails and is not carried through. The handshake error should be shown to the user on the status line just before the usual "Error contacting filing web site" message, and the report should still be flagged for generation. The user then sees why the connection failed, not only that it failed.

The current failure test points the fixture at an unreachable plain-HTTP reference server. It checks that the status lines contain "Error contacting filing web site: " followed by the verify URL, that they contain the hint, and that genReportFlag() is "Y". I want the same shape of test over HTTPS with a server certificate the client has no reason to trust. The reference server probably needs a way to serve TLS from a given certificate and key, and its url() needs to accept a scheme, so that "https" can be requested. The client's error path may also need a look. The user should see the underlying handshake error text, not just the generic line, so that error string must be emitted as its own status line right before the generic one.

For the certificate, I generate a self-signed one at test time with openssl req -x509. It uses rsa:2048, -nodes, a 2-day lifetime and CN 127.0.0.1, and is written into a QTemporaryDir that lives for the whole test. Generating it fresh avoids keeping a key in the tree and avoids a fixed certificate that later expires. The cost is that the test depends on an openssl binary. I make the test fail through QVERIFY, rather than skip, if openssl does not finish within 60 seconds or exits non-zero.

The test pins down three things. The outcome is Outcome::Failed. The generic error line exists at an index greater than zero, so there is a preceding line to inspect. That preceding line mentions "SSL" or "certificate", matched case-insensitively so that different TLS backends' wording still passes. If the index check fails, the assertion message prints the status lines, and if the text check fails it prints the preceding line, so a failure is easy to read. The test also checks that genReportFlag() stays "Y", as in the plain-HTTP case.